The command bar's menus in the Qt build look like the stock Qt menu bar and don't match the rest of the application's look. Menu bars should get a consistent custom appearance, and the bar height computed for layout should agree with the menu bar that is actually shown.

Right now, PlatformApplication's constructor sets the application name and the desktop file name, and nothing about menu bar styling. CommandBarInsertMenubar builds a plain QMenuBar parented to the command bar widget, and BarHeight measures a stack-allocated plain QMenuBar next to a probe QToolButton. If I styled only the real menu bar, BarHeight would measure something different from what is displayed, and the bar could come out the wrong height. So I want one shared place that creates menu bars, a NewMenuBar helper in qt_menu_bar_style.h. Both the real bar and the height probe will go through it. The probe then becomes a unique_ptr, since the helper returns a heap pointer.

Whatever process-wide setup the style needs (probably a style or palette install) should happen once, early, before any widgets exist. That's why I call UseMenuBarStyle first in the PlatformApplication constructor rather than lazily from the command bar code. I still need to confirm that calling it after the Host, and so the QApplication, is constructed is what the helper expects. A test should check that BarHeight agrees with the sizeHint of a menu bar created through NewMenuBar, plus twice BAR_MARGIN when that menu bar is the taller of the two probes.